The trailing comments in CreateApplicationIcon are misaligned. The "cranium", "orbit" and "bite line" comments start at different columns from their neighbours, which does not match the project's formatting. The code should be brought in line with what the formatter produces so formatting checks pass and future diffs stay clean.

CreateApplicationIcon draws the icon on a Canvas using Ellipse, RoundRect, Shape and Fill calls, most with a short trailing comment. Inside the first lambda, the "cranium" comment sits two spaces after its line, while the "jaw" line is longer, so the two comments start at different columns. Similarly, the one-line Shape call with the "orbit" comment is much longer than the following Fill call with "bite line", so those comments do not line up either. This looks like the output of clang-format's trailing-comment alignment not having been applied. The problem is whitespace only.

I will pad the shorter lines so their comments align with the comment on the longer neighbouring line: "cranium" with "jaw", and "bite line" with "orbit". Reflowing the long Shape call would also align things, but it goes beyond what the formatter wants. Nothing about the drawing changes, so the icon pixels stay identical. The check is that rerunning the formatter leaves the file unchanged.